Writing a single tuning property, such as the symbol rate, is handled by copying the whole pending tuning, changing one field and storing the copy back. If two properties arrive together, one update can be lost. The tuning fields also use unit-suffixed names (carrierKhz, symbolRateKsps) that differ from the satellite parameter names used elsewhere. Each property write should change only its own field, take effect only at CommitChanges, and use one shared set of names.

Right now each handler registered through onTuning reads card.pending(), sets one member through a card::Tuning member pointer, and calls card.setPending with the whole struct. The read and the write are two separate steps. A second property handled between them is overwritten by the stale copy. The simulated card's frontend is driven the same way, with setPending followed by commit(). I want Card::setPending to take the member pointer and the value and assign that one field while holding a mutex. pending() should return a copy under the same mutex. I prefer this to having callers lock around the read-modify-write, because every handler would then have to get the locking right. I am also moving the tuning onto the shared parameter struct with its names (carrierFrequency, symbolRate, lnbLowOscillator, innerFecRate and so on). The frontend's commit should take the tuning directly.

This touches every place that builds a tuning: the handler registrations, the Linux DVB frontend tests and the card tuning tests. Those tests should also stop depending on the card's block-offset constants. In the sim card test I want to show that SetSymbolRate(30000) leaves the committed symbol rate at 27500 until m_pIBDADevCtrl->CommitChanges(). After the commit, the symbol rate should read 30000, while carrierFrequency and modulation keep their earlier values.